The divide/FMA quotient split is enabled on every vector path. Per-pixel-offset measurements show it only helps AVX2 on Zen 5. It is slower on AVX2 on Zen 3 and on AVX-512. It should be used only where it pays, and the comment explaining it should match the measured results.

Today the driver sets fma_by_data whenever division is automatic, the isa is not scalar, and the weights fit the FMA domain. That means both the AVX2 and AVX-512 paths use Pair's split, where one half divides and the other uses fma_quotient. The Pair comment cites one Zen 3 figure that favours the split. Per-pixel-offset timings say otherwise: the split is 10-11% faster on AVX2 Zen 5, 2-3.5% slower on AVX2 Zen 3, and 1-5% slower on AVX-512 Zen 5. Using fma_quotient for both halves is slowest everywhere. The gain comes only where the divider limits pass 2.

I'll narrow the condition to isa == Isa::avx2 rather than drop the split altogether, since AVX2 on newer parts gains the most. I'll rewrite the comment to give those figures and to say that the driver asks for the split only on AVX2. Either choice produces the same bits, so tests should pin down that output is identical with and without the split. The benchmark should take a division argument so both modes can be timed.